On Linux, when the user lacks permission to open the serial adapter (for example, they are not in the dialout group), interface detection just fails with the generic serial-port error. Nothing tells them why a plugged-in adapter is never found. Detection should show a short French hint that names the device and what access is missing. A device that fails to open for some other reason should not count as an existing port.

Today `existe` only checks that the COM number maps to a device path, so any mapped path counts as existing. In `ouvre`, EACCES, EPERM and EBUSY all collapse into `accesRefuse`. The caller then prints only the generic error, and the cause is lost. I want `existe` to also probe the path with `sondePort` and reject the `absent` result. That way a port counts as existing when it opens or is refused, matching the updated interface comment. I'm relying on `sondePort` treating a permission refusal as present, and I still need to confirm that.

To tell a missing permission apart from "in use", `ouvre` records the COM number in a new `refusPermission_` member, but only for EACCES and EPERM, not EBUSY. It clears the member at the start of every open. `aideAccesRefuse(numero)` returns the text from the free `::aideAccesRefuse(chemin)` only when the number matches the last refusal and the path is non-empty. Otherwise it returns an empty string, so a busy port gives no hint. I'm keeping this out of the `ResultatOuverture` enum, which would ripple through every caller. The interface gets a virtual with an empty default, so fakes keep working. `testePort` then shows the hint in panel 1. That panel is narrow, so it also needs a tooltip. A test should pin down that a forbidden port and a busy port are both tried, and that panel 1 ends up with the hint text.